The read ring starts its asynchronous reads with no synchronisation against a cancel that arrives from another thread. A cancel can run while a slot's read is partway into starting. It then finds the read neither cleanly not started nor wholly in flight, and may miss it or act on a half-issued request. Starting a slot's read should be atomic with respect to cancellation, so a cancelling thread always sees each slot in one of those two clear states. Teardown then stays reliable.

Right now issueRead takes only the platform handle, the slot and a length. It records requestedBytes and calls slot.read.start with the slot's buffer. It has no access to the ring, so it cannot take any lock the ring owns. The comment already says a refused read counts as completed and failed. What it leaves open is what a cancel on another thread sees. If the canceller walks the slots while start is running, it can see a read that is half begun.

The ring already carries a slotsLock. My plan is to pass the ReadRing into issueRead and hold a lock_guard on r.slotsLock around slot.read.start. A cancel that takes the same lock then sees the read either before it starts or after it is fully issued. The alternative is to lock in each caller, issueFirstReads and rearmSlot. That would widen the critical section around the loop and the chunk-size decisions for no benefit, so one lock inside the single issuing function is simpler.

I set requestedBytes before the lock. That seems fine, since the canceller probably cares about the read state, not the byte count, but I still need to check what the cancel path reads. The rearm branch that sets requestedBytes to 0 issues nothing, so it needs no lock. Every call site has to pass r: the ringBufferCount == 0 path, the first-reads loop and both rearm branches. I also need to confirm the cancel path actually takes slotsLock, and that no caller of issueRead already holds it, because std::mutex would deadlock on re-entry. A test should cancel from a second thread while reads are being issued. Each slot should come out either unstarted or fully in flight and then cancelled, never stuck.